Our RDF/XML parser costs more processor time than it should, and we have no way to see how it stands against rapper (raptor2) on the same input. Large generated files with typed nodes, nesting, xml:base, all kinds of literals and parse types take too long to load. I want RDF/XML parsing made much cheaper, targeting a processor-time ratio of at least 3 against rapper, and measured side by side with rapper on the same file. Statement output, error messages with line numbers, and bounded memory on files of any size must all stay as they are.

The shared helpers for the node and property halves of the parser work directly on libxml2's tree. Each check of a name compares the namespace href as a string against kRdf or kXmlNs. AttributeValue allocates a value with xmlNodeListGetString, copies it and frees it. FindRdfAttribute walks the whole attribute list again for every rdf: name the parser asks about. Fail gets its line from xmlGetLineNo. The parser above these helpers uses libxml2's streaming reader to expand one description at a time into a libxml2 subtree. So every description pays for that libxml2 subtree, then for string compares on every attribute's namespace, then for several scans per element and an allocation per attribute value.

I don't want to keep the streaming reader and only tune these helpers, because the cost of the libxml2 subtree would remain. My plan is to drive the parser from libxml2's SAX events and build our own small description tree, in a header of its own. Each element and attribute name records its namespace as a TXmlSpace class, chosen once when the tree is built (Rdf, Xml, None, or another namespace), plus a local part. IsRdfName, RdfAttributeName and IsIgnoredAttribute then compare an enum instead of a URI. Fail reads the line stored on the node and still gives 0 when there is no node. Because no code concatenates kRdf with a local name any more, I replace kRdf with the complete IRIs the parser emits: type, first, rest, nil and XMLLiteral. kXmlNs also goes, since TXmlSpace::Xml now carries that meaning.

In place of repeated FindRdfAttribute calls, one pass over an element fills a struct of slots for ID, about, nodeID, resource, parseType and datatype. The same pass records whether any attribute is a property attribute. The old unqualified spellings (about, ID, resource, parseType, type, nodeID, datatype) must still count as rdf: names. xml: attributes and other unqualified names must still be ignored. If both rdf:about and about appear on an element, the first one seen keeps the slot, which matches how the old forward search returned the first match. Unqualified "type" is not a syntax slot, so it falls through the same way it did before.

With the helpers moved off libxml2, rdf:parseType="Literal" cannot hand a libxml2 node to a canonicalizer. I am declaring CanonicalContent here to write an element's content as exclusive canonical XML with comments from our own tree. The XML literal writer will probably use the same name helpers. This is the part most likely to differ from before: namespace declarations that are actually used, attribute order, escaping, and comments all need careful checking.

Other code has to change alongside this. The parser header drops its reader-owning destructor. TContext holds string_views into the tree, so base and language must not outlive the description that owns them. BytesRead and TopElementCount forward to the input object. The document loader should turn libxml2 errors into a message and a line through one shared function, so the file:line: text stays the same. The benchmarks get a realistic generated file and a run that alternates with rapper, comparing processor time and elapsed time.

Tests should pin down that results are unchanged: the same statements for typed nodes, collections and every literal kind, including byte-exact XML literal content. They should also cover recognition of the old unqualified attributes, the first-spelling-wins rule, ignored xml: attributes, and correct line numbers in syntax errors. The benchmark checks that our statement count equals rapper's, so a wrong parse never gets reported as a speedup.